The MCP stdio loop has its own private loop for writing replies, and the model download code has a near-identical one. Writing a whole buffer to a file descriptor while retrying on EINTR should live in one shared place that both use. The stdio loop's behaviour must stay the same: a failed reply write is dropped silently.

Today the stdio loop carries a file-local writeAll that calls ::write until the string_view is drained. It retries on EINTR and returns without a word on any other error. The download callback in the model store has the same loop, except that it records a failure flag. The version in the model store has to report whether the write finished, so the shared writeAll in core probably returns a bool that is true on success. I delete the local copy, include the core header, and keep the stdio loop's rule of ignoring errors, now with an explicit (void) cast. The comment explaining why it is ignored moves to the call site: a client that closed its pipe reads nothing more, and the loop ends at its EOF.

For answer(), the reply and its line feed still go out through one writeAll call, so a reply is never seen half-written. A test of the shared helper should pin down three things: it retries on EINTR, it handles short writes by continuing from where it stopped, and it returns false when writing to a pipe whose read end is closed.